Data calls into a plugin instance can overlap on different host threads. Today all of them fill and publish one shared output list, so one caller can see or clear another's rows. The completion and failure messages are also read directly from fields that a command may replace while the calls run. Separately, the step that closes the host's last input row dereferences the last item without checking it, so an unfilled last slot crashes the call. Concurrent data calls should stay isolated and should read those texts safely.

Right now PostIfSet gets the message text itself, and PostHandlerFailure reads instance.MsgWriteCompleteError directly. Both run inside data calls, and a translate or replace command can swap those AnsiStrings at the same moment, which would free the buffer the reader is using. The header now provides DescriptorText, which returns a copy taken under the shared DescriptorLock. So PostIfSet will receive the field itself and copy it through DescriptorText before checking IsEmpty, and PostHandlerFailure will do the same. The callers that pass instance.MsgNoData already pass the field, so they keep compiling without changes.

For the output lists, PublishOutputRows and ClearOutputRows now go through CallerOutputRows. That hands out per-thread lists from CallerOutputs, and the table can give an idle thread's list to another thread once it has more threads than it keeps. A list in use must never be taken over, so DataCallScope has to mark its thread as inside a call. It calls CallerOutputs.Enter after it has set Busy, and it records calling_ so the destructor calls Leave only if Enter actually ran. A scope that returned early must not leave without having entered. Leave runs before Busy is cleared, mirroring the order of Enter.

The row-closing step calls input.LastItem()->Name, which dereferences a null pointer when the last slot was never filled. I will take LastItem into a local and treat null as "no marker", so AddNewRow still closes the row. A test should cover a rows list whose last slot is empty, and the completion message should be replaced while a call is posting it. The caller-output tests already cover which list each thread gets and how lists are taken over.